The page-setup header and its tests do not match the project's formatting style. Some trailing comments are padded with extra spaces. The comment above Apply runs past the line-length limit. Several test statements also exceed that limit or squeeze a struct onto a single line. The files should be reformatted to the standard style so they pass the formatter check and show no further diffs, with no change to behaviour.

The TPageSetup declaration pads its trailing comments with several spaces: after CompanyLogo, ReportHeader and the parameterless Load. The formatter wants a single aligned column instead. The comment before Apply has one line that runs well past the column limit, the one ending "A logo file that exists". Its other lines are filled unevenly. I'll rewrap that whole block to the limit and keep its wording as it is, because it documents what Apply does: it keeps the new field values on a bad logo, skips the save, fills *error and returns false, and it stores a missing file's path unchecked. The declarations, signatures and default arguments don't change, so this is whitespace and comment layout only.

The test file gets the same treatment. The BmpHead concatenation, the "bmp with odd header size" case, the EXPECT_EQ inside the loop, the ListKeys expectation and the wmf Write call all need wrapping. The one-line TCase struct gets expanded into one member per line. No literal or expected message text changes, and the wmf error string is left untouched. There is nothing new for a test to pin down. The existing PageSetupTest cases should simply still pass, and running the formatter over both files should now leave them unchanged.